The shadow-map renderer's Release() frees only the depth surface and leaves the effect and the floating-point shadow-map texture alive. Display-mode changes and exit should let go of every device resource it holds, so nothing is leaked and the device can be reset cleanly.

Today the header says the depth surface alone is let go, before a display-mode change and at exit. The Release() comment agrees: when made, it frees that surface and clears both flags. The setup method still makes three things, though: the effect from "Shaders/ShadowMap.fx", the shadow-map texture and its depth surface. The effect and the texture outlive every release. The texture is probably in a pool the device needs freed before a reset, so leaving it can break or leak across mode changes. The fix is for Release() to free all three, while keeping the existing "when made" guard and clearing both flags.

I could release only the texture and keep the effect, but one Release() that undoes everything setup builds is simpler. It also matches the "when made" pairing. I will update the file header and the Release() comment to say this. Calling Release() twice, or when nothing was made, must stay harmless. A test should pin down that all three resources are gone and both flags are cleared after Release(), and that a second call does nothing. It should also check that setup can make them again afterwards.